While a page is being crawled, the crawler keeps the whole parsed document alive, including every link and frame collection, for as long as the page's walkers run, even through nested visits. On large sites, memory grows with crawl depth. Each page should let go of its collections and links once they are no longer needed. Walk behaviour must stay the same: settings changed mid-crawl still apply to later walkers, and links are still taken in order.

Right now CheckHyperlinks and CheckFrames take a const Document and read document.links[i] or document.frames[i] by reference. Nothing is freed until the page's walk ends, so every page on the current path holds its full collections through each nested visit. I want the walkers to work on a mutable Document taken from the browser. Frames are simple: every frame URL is already read before the first visit, so the vector can be swapped away right after. Links are handled one at a time. I move each link out for its turn. To avoid an erase at the front on every step, I trim the vector only when the handled prefix outnumbers the links still to come (at > links.size() - at). After trimming I call shrink_to_fit and track the offset in a counter so that link i sits at i - gone. This keeps the cost amortised while still giving the memory back.

The risk is in ordering and in the check boxes. A nested visit happens partway through the link loop and can change front-end values. The page's later walkers, such as frames and forms, must read those values when their turn comes, not a snapshot. The test should build a start page with several links, a frame and a form. The first link's page has an image whose addition turns frames on and forms off. The test then checks the valid-key order to confirm that all links after the visit were taken in order, the frame was followed, and the form was not.